When a grid whose tiles have their own heights gets a long model, it asks the height of every row before anything is shown. With thousands of rows the window freezes on every reset or width change. A row changing outside the view also makes every row below it be asked again. The grid should show at once, after asking only the rows in view, and ask the rest while the window is idle. Tiles already on screen must not jump while that happens. Rows scrolled or jumped to must have their real heights before they appear.

Today `_measureFrom` runs `_rowHeight` for every row from `first` up to the row count, then fills `_tops`, all in one go. A model reset clears `_heights` and `_tops`, so each row is asked synchronously. A width change sets `first` to 0 and does the same. The caller's height function may do real layout work, so on a large list this blocks the event loop for as long as the whole list takes. `_dataChanged` makes it worse: if any changed row's height differs, it truncates `_heights` and `_tops` to `first` and relayouts, which re-asks every row below the change even when nothing below moved.

My plan is to keep a count, `_measured`, of the rows from the top whose heights are real. Every row past that count takes the mean height of the rows asked so far. When nothing has been asked yet, I ask row 0 on the spot so the mean has a basis. `_measureFrom` then only forgets heights: it clamps `first`, lowers `_measured` to it, fills guesses and recomputes the tops. A single-shot zero-interval timer drives `_measureSome`, which asks rows for a few milliseconds at a time (`kIdleSliceMs`), always at least one row. It then re-places the tops, updates the scroll range and places the cards, and restarts the timer while rows remain. A plain timer slice keeps the work on the GUI thread, where the height callback expects to run, and needs no thread.

Keeping the asked rows a prefix is the key choice, rather than measuring arbitrary rows wherever they are viewed. Because of it, a tile in view never moves when background measuring happens: every row above it was asked before it was shown. So `_place` must ask rows in view before binding them. It computes the rows in view, asks up to `last`, and computes them again, in a loop, because real heights shift the tops and may bring more unasked rows into the band. Then it applies the scroll range. `scrollToRow` needs the same: when the target is past `_measured`, it asks up to it and relayouts so `tileRect` is exact.

Changing the range can move the scroll value, which would re-enter placement mid-update. The `_resetting` guard is set around `_updateScrollRange` in `_modelReset` and `_relayout` today. I move it inside a new `_applyScrollRange` with `std::exchange`, so the idle path and `_dataChanged` get the guard too and nesting restores the old value. `_dataChanged` now only re-asks changed rows below `_measured`. It stores their new heights and re-places tops from `first` instead of truncating; rows not yet asked will be asked later anyway.

Edge cases: an empty model must not ask row 0. `first` may come in negative, hence the clamp. `_measureSome` has to bail out when heights are not the grid's own or the width is not yet known; that first layout restarts the work. A width change drops `_measured` to 0 through the `std::min` with `first`. The header comment on `setRowHeight` and the private declarations need updating to describe the guessing.

Tests should pin this down. Loading a 3000-row list asks fewer than ten heights up front, and a tile's rect near the top is exact. Eventually all 3000 are asked with the shown cards unchanged and in place, and the scroll maximum matches the real content. After a reset, dragging to the middle asks the row shown there and gives it its true height and rect. The existing test that checks the maximum after an out-of-view change should wait for it with QTRY, since those rows are now asked when idle.